Drawing lines in the font's own face always sends the text through the full shaper, even for plain ASCII lines that the shaper would not change. For ordinary text the shaper is costly for no visible benefit, and that cost adds up in views that redraw many lines. When a line would look exactly the same without shaping, it should be drawn the cheaper way. The glyphs and their positions must stay identical to what is drawn now, and lines that do need shaping must keep getting it.

Today DrawInOwnFace sets the painter to font_, which is the caller's font with ligatures turned off by LigatureFree, and lets the painter shape the whole line. That gives the same result as the layout, but it shapes every line, including plain ones. Qt's PreferNoShaping style strategy skips the shaper and places glyphs by their plain advances. The trouble is that it also drops kerning. So it is only a faithful shortcut when the font applies nothing between the line's characters, and I need to decide that per line.

I'll add Unkerned(text). It accepts only printable ASCII, meaning code units from 0x20 up to but not including 0x7f, and each of them must have FaceOf(code) == 0, so the own face draws it with no fallback. It also requires Kerning(previous, code) to be zero for every adjacent pair. Anything outside that range, such as tabs, other control characters, non-ASCII, surrogates or fallback glyphs, sends the line down the shaped path. An empty line counts as unkerned, which is harmless.

I'll keep a second font, unshaped_, made once in the constructor from font_ plus PreferNoShaping. That way the painter's font comparison stays cheap, and I don't rebuild a QFont per draw. The member has to be declared after font_ in the header, because its initializer reads font_. Kerning and FaceOf probably cache their results, but their per-pair cost still needs a look so the check doesn't cost more than it saves.

Tests should pin down that a plain, kerning-free ASCII line renders pixel-identical through either font. They should also cover a kerned pair such as "AV" in a kerning font, non-ASCII text, and characters drawn by a fallback face, checking that each of these still draws with font_.